When the scan cannot read the unit's LLD, ULD or integral mode beforehand, it still writes values back when it stops. The unit is left with a window the user never chose, usually zeros. Several failures also damage the spectrum without showing up in the scan record, which still looks trustworthy: integral mode that cannot be switched off, a channel whose window cannot be set, or a level count that is only the default. Only a value that is actually known should be restored, and every failure that spoils the counts should be recorded so the record is marked untrustworthy.

Today `saveUserWindow` reads LLD, ULD and integral mode straight into `savedLLD_`, `savedULD_` and `savedIntegMode_`. A failed read reports through `scanFailure` and leaves the member as it was. That is fine if `setUserWindow` filled it earlier, but otherwise it is still the initial zero. `stop()` then writes all three back whenever the device handle is non-zero, with no check on the reads. A read that failed still ends in a write, and that write puts a window on the unit that nobody chose.

The fix is to remember which saved values are real. I'll add `knownLLD_`, `knownULD_` and `knownIntegMode_`. I considered a sentinel value in the saved fields, but any `qint32` could be a legitimate level, so flags are cleaner. A small read helper reads into a local, and only on success copies it into the member and sets its flag. `setUserWindow` marks all three known, because the user gave them. In `stop()`, a value that is not known is not written. Instead the host gets a sentence saying it was not restored because it could not be read before the scan. The existing tests for failed reads must then expect this second message after "Failed to read LLD." and "Failed to read integral mode.". The no-device case stays as it is: with a zero handle nothing is written.

The second problem is trustworthiness. If `SetParam` for integral mode fails, the unit keeps counting everything above each channel's LLD, so the spectrum is meaningless. Today that only reaches `scanFailure`. The saving happens in `saveUserWindow`, which probably runs before the recorder has a scan to attach failures to. So I'll set a `disableFailed_` flag there and record the failure in `begin()` right after `scanStarted`. I'll clear the flag with `std::exchange` at that point, so a later scan does not inherit it. In `begin()` I'll also record a scan-wide failure when the host reports the level count as unknown. The text gives the assumed count as `maxLevel()+1`, widened to `qint64` so the addition cannot overflow. For the host interface, `levelCountKnown()` defaults to true, and the unit identity and globals need their own flag, set only when the unit actually reports its level count.

Per-channel failures in `setChannel` currently go only to `scanFailure`, so nothing marks the channel as bad. Each failing LLD or ULD set will now go to `recorder_->deviceFailure(text, channel_)` and to a new `channelFailure` on the host. `channelFailure` defaults to forwarding to `scanFailure`, so hosts that don't care stay as they are. The command-line host can override it to name the first failing channel and sum up the rest. Scan-wide failures use -1 as the channel. I still need to check that the recorder's `deviceFailure` groups repeats into one summary sentence and counts `failedChannels` the way the test expects.

In `begin()` I'll move `host_.countsCleared()` after `scanStarted`, so a host reacting to the cleared counts probably already sees the recorder in the new scan. The zeroing of counts itself stays before `scanStarted`, since the recorder is handed the counts there.

The tests should check the record itself, not only what the host prints. With no failure, `deviceFailures` is empty and the record is trustworthy. When ULD fails on every channel, the record holds one summarised sentence and `failedChannels` equals the number of channels swept (63 for a 64-channel start). When integral mode stays on, the disable failure is recorded with no failed channels. When the level count is unknown, the assumed-levels sentence appears. In each case `trustworthy()` must be true exactly when the failure list is empty.